In the finished-downloads list, a row's link line is placed so that it overlaps the bottom of the title line by a few pixels, so the two can clip each other. The title, link and info lines should each get their own pixels, at every UI scale.

In FinishedItemWidget::layoutRow, m_title gets a height of scaled(20) starting at scaled(12). m_link is then placed at m_title->geometry().bottom() - scaled(2). QRect::bottom() is top + height - 1, so the link's top row of pixels already falls inside the title. Subtracting scaled(2) moves the link a further scaled(2) rows up into the title. I want the link to start on the first pixel row below the title, which is bottom() + 1. That avoids overlap exactly and leaves no gap, and it scales correctly because the title's height already uses scaled(). I am not adding a fixed spacing constant.

m_info is positioned from m_link's bottom, so it moves down by the same amount. I still need to check that it stays inside the row height h at larger scales, and that it does not collide with m_right, which takes the rightmost area. A test should lay out a finished row at scale 1.0 and at a larger scale. It should then assert that title, link and info do not intersect and that each stays inside the row's rect. That mirrors the overlap check being added for the download-list rows.